The code that re-creates routine and trigger bodies after a rename picks each database flavor's handler through a long switch that mostly repeats itself. That makes it noisy to read and easy to get wrong when a flavor is added. I want the link from each flavor to its handler stated once, in one compact place, with the behaviour left exactly as it is. I also want a stray wrapped call in the body translation helper joined back onto one line.

Today AddBodies builds a TBodies value holding the catalog, the plan, a first/last range and a Remade vector of false flags, one per routine. It then switches on catalog.Flavor and calls one of Postgres, Sqlite, MySql or SqlServer, each with its own case and break, and returns bodies.Remade. The switch carries no logic beyond dispatch, so each flavor costs three lines of boilerplate and the mapping is hard to see at a glance.

I'm going to state the mapping as a constexpr array of pairs, each a TDbFlavor with a pointer to a TBodies member function. A loop calls the entry whose flavor matches. That needs <utility> for std::pair. I'm choosing this over a std::map or a helper function because a fixed small table stays constexpr, needs no allocation, and reads as data. One difference to keep in mind: with the switch, the compiler can probably warn when an enumerator has no case, and the table gives that up. A flavor missing from the table now does nothing and quietly returns all-false. That is a known trade, and it only applies once someone adds a new enumerator. The member functions must keep the void() signature for the pointers to bind. The TranslateText call in TranslateBody is simply joined onto one line, with no change in behaviour.

Tests should pin down that each of the four flavors still re-creates exactly the bodies it did before, and that Remade flags come back the same. The existing per-flavor rename tests probably cover this already.